Moving files into a ZIP can lose data today. When a packed folder contains a symbolic link to another folder, the move deletes files that belong to the link's target. It also deletes sources while the host is still writing a spanned set from the archive. It deletes them even when nothing new went into the archive, and possibly before the archive is safely on disk. On top of that, the archive comment the host supplies is re-encoded instead of being stored as given. Stored symbolic links also need to be packed as links. Sources should go only once that is safe.

Right now `ZipJob::Run` calls `RemoveSources` whenever `settings_.move` is set. It does not check whether anything was added, and it never asks the engine whether it is finished with the files. For a spanned set the host still has to write volumes from this archive after we return, so the sources must outlive `Run`. I'll tighten the condition to require `added_ > 0` and a yes from the host through a new callback, `SourcesMayGo`, which maps to action 18. When nothing new got in, `WriteArchive` returns early and the archive stays as it was, so removing sources in that case is probably wrong too. In the same spirit, `writer_->Commit` now gets a second argument that is true for a move as well as for a replaced archive. I take that flag to mean the archive is flushed to disk before anything depends on it, but I still need to check what `Commit` does with it.

The collector now follows links to folders and marks each item reached that way with `behindLink`. It also keeps those folders out of `WalkedFolders`. In `RemoveSources` I skip any entry with `behindLink` set, because those files belong to the link's target and not to the tree being moved. Skipping them here is simpler than filtering them out of `newEntries_`, since they still have to be packed. When `storeLinks` is on, the item's `info` describes the link itself. So `SubmitAhead` has to pass `IsLink()` into `CodeRequest`, so the compressor can take the link's content and not open the file it leads to. The `CodeRequest` constructor and its users elsewhere must gain that field in the same position.

For the end record, the engine hands back the comment as it was stored, in whatever code page that was. Running `settings_.archiveComment` through `Encode` would transcode bytes that are already in their stored form. I'll assign it directly and keep the existing truncation to `kMaxCommentLength` and the 4 GiB check.

Tests should cover several cases. A move with a link to a folder outside the tree must leave the target's files in place. A move where the host answers no must keep every source. A move that adds nothing must remove nothing. A non-ASCII comment must come back byte for byte. A link packed with `storeLinks` on must hold the link text. A link loop must be reported and not followed, and the walk must still end.